The terminal front end does more work than it needs to, at start and on every frame. Curses is asked to switch the terminal into keypad mode and build key tables, though the program reads and names the keys itself. The blank cell's colours are set as the default only after colours have started, which gives curses a screen to go back over. Each frame also converts every cell of every row to a wide-character glyph, even across long runs of identical cells. Start-up and redraws should cost less, with the picture on screen unchanged.

Today `TerminalHost::Start` calls `keypad(stdscr, TRUE)`, then `start_color()`, then loops over the 16 PC colours. In that loop it picks the foreground and background from `COLORS`: the xterm-256 table against `kXterm256Black`, the ANSI colours plus a bright offset at 16 colours, or plain ANSI otherwise. It calls `init_pair` for each one, and when the loop reaches `kBlankColour` it calls `assume_default_colors` with that pair's colours. `Draw` fills a `cchar_t` array for each row by calling `Glyph(Cp437ToUnicode(cell.ch), cell.attribute)` once per cell, then hands the whole row to `mvadd_wchnstr`.

The default colours should be known before `start_color`. Then pair 0 starts out right, and curses has no screen to look over for it. But `COLORS` is only filled in by `start_color`, so I read the count from the terminfo `colors` capability through `tigetnum`. The same colour choice is now needed in two places: once for the default, before colours start, and once per pair. So I move it into one small helper that takes the PC colour and the colour count, and I use it in both places. If the capability is missing, `tigetnum` returns a negative value, which falls through to the plain eight-colour branch. That is a sensible fallback. The blank colour itself must still be a valid index into `kXterm256`, as it already was when the loop matched it.

Dropping `keypad` means curses never sends the keypad-transmit sequence or builds its key tables. The terminal stays in its normal cursor-key mode. The input side then has to accept both cursor-key forms, the normal one and the application one. I believe it reads raw bytes itself, but I still need to check that reader. I should also check whether the reset capability list refers to keypad mode anywhere.

For `Draw`, the cheap fix is to notice that `Glyph` depends only on the character and the attribute. If a cell has the same `ch` and `attribute` as the cell to its left, its glyph is identical, so I copy the previous `cchar_t` instead of converting again. Rows are mostly runs of blanks and box lines, so this saves most of the calls. Column 1 always gets a full conversion. I compare against the previous source cell rather than the built glyph, which is simpler and just as exact. A per-row cache keyed on all 256 characters would be more machinery than this needs.

A test should check that, for any screen, each row's glyph array equals the one built by converting every cell independently. It should cover runs that start at column 1 and an attribute change inside a run of the same character. The colour helper should be tested at 8, 16 and 256 colours and at a negative count. Start-up should be checked to leave keypad mode untouched, while arrow keys in both forms are still recognised.